Reading the connected units (count them, then read each one in use) lives inside the configuration transfer window class, and the test rig keeps its own copy that already differs from it. I want one shared read of every unit, used by the window and the tests alike.

Today ConfigurationTransfer::ReadUnits does everything itself. It asks the controller for the unit count, or takes 1 when connected directly. It stops silently on an aborted query and shows NotDetectedByControllerText when the count is below 1. It caps the count at two, stores it in UnitCount and shows it. Then it queries each unit and builds the "Zelvar (n) communication error" text from UnitNaming. The FormLinkRig repeats this by hand but skips the cap of two and the messages. So the tests do not exercise the real behaviour.

I'll move the reading into a device-level function that works on the link and the model. It returns how the read ended, the unit count and the error code. UnitNaming and the message wording move next to it, so this header just includes that file. The window keeps only the UI side: it shows the count when it is above zero, shows the message when there is one, and returns true only for a full read.

The read can pump events, so the window may be destroyed meanwhile. I'll guard the form with a QPointer and bail out if it is gone. The rig should then call the same function. Tests should pin down the cap of two units, the not-detected message on a count of zero, "Zelvar" versus "Zelvar 1" naming, and that a dropped link yields no message.